When a mission unloads, the objects the editor deleted are released last, after the landscape they were created on has already been let go. That order is wrong and can break teardown. Release the deleted objects first, while the landscape is still held, so unloading after an editing session stays clean.

Right now TavrinMission::Unload releases the ground kinds in reverse, sets landscape to nullptr, releases the text chain and the goal icons, and only then calls release_removed_objects before it clears the editor state. Those removed objects were made on the landscape and probably still point into it. Releasing them after the landscape is gone means their teardown touches something already released, or at least runs in an order that no longer matches how they were built. The fix is to call release_removed_objects at the top of Unload, before the ground kinds and the landscape go. Moving only the landscape release later is riskier, because the ground kinds' reverse teardown around it would have to be checked as well.

The editing test that saves with F8 and reloads has to change too. The landscape is shared, so it copies the ground, vehicle and air entries it needs, destroys the game, and only then loads again. It compares against those copies, not against the first mission's tables. A test should check that unloading after deletions in the editor finishes cleanly.